The test helpers for generated event systems cannot drive the new exact sharp-bound pipeline. Tests need a short way to run the full analysis on a system's double probabilities, exactly as the doubles are, and optionally widened by the error of rounding exact probabilities to doubles. They also need a way to solve a single split (or the univariate program) for both bounds. Without this, each test has to wire that setup up by hand.

This header currently provides generated event systems (families, subsets by size) and little else for the sharp side. The sharp bound code has moved from a floating-point solver with certified duals to an exact simplex over moment programs. AnalyseProbabilities now takes the doubles, their exact data and an AnalysisOptions carrying an optional tolerance. ComputeSharpInterval takes ProgramData, a split l and a WarmStart. So the tests need small wrappers. I convert the doubles with ExactDataFromDoubles so the programs see the exact binary values. For the optional widening, I pick a tolerance of 2^-53, built as a Rational of 1 over mpz 1 shifted left by 53. That is at least half an ulp of any double in [0, 1], so it covers rounding exact generated probabilities. It is always set in the options, but enabled through hasTolerance only when roundingTolerance is set.

The single-program helper builds ProgramData from the system's p, subsets, n and m, and uses a fresh WarmStart each time. That keeps tests independent rather than chaining bases the way SolveSplits does. I also need the includes for exact_data, moment_programs, sharp_analysis and sharp_bound. Tests should check a few things. Sharp statuses appear for consistent systems. The widened analysis never gives a tighter interval than the unwidened one. A per-split result agrees with the matching entry from the full analysis.